A filled bubble that someone has crossed out with an X or a + is still read as an answer whenever the cross's other stroke ends are hidden by the fill or the ring. Such a bubble should count as no answer, while a fill with a single stroke running out of it should still count as marked.

That matters because voters cross out fills to change their mind.

Right now `struck_through` counts a stroke only when `crossing_strokes` or `line_through` finds one across the bubble. An X as dark as the fill, where each stroke leaves the fill only once, shows a single end for each stroke. One of those ends may reach only onto the ring. Neither test fires, so the crossed-out fill passes as an answer.

I want a header-level predicate, `ends_at_right_angle`, that takes the rays ending a stroke past the ring and those ending on it. It groups them into narrow bundles with `stroke_ends`. It then reports a corner when two bundle middles lie roughly a quarter turn apart and one of the bundles holds a ray past the ring.

Ends on the ring alone must not count, because a fill a pixel inside its ring makes the grid bridge into ring ends in every eighth of the turn. Ends half a turn apart, like a streak, and ends side by side, like one stroke, must not count either.

The wrap past the first ray needs care. The unit tests should pin all these cases down, along with crossed-fill and single-stroke cases in the crossed-out suite.